The thread-wrapper tests split the timed condition wait across three small tests, each building its own mutex and condition for one check. The nanosecond-carry loop also computes its timeouts arithmetically, so a failure does not say which value broke. MutexStatusCodes asserts status codes for null arguments, which we no longer want to pin as part of the tested contract. The include order also does not put the header under test first. I want one readable timed-wait test covering the same behaviour, failures that name their case, no null-argument checks, and conventional include ordering.

Today there are three timed-wait tests. TimedWaitEndsAtTheDeadline locks the mutex, waits 1500 ms, and expects the elapsed time to be at least 1490 ms and under 5000 ms. It then checks that THR_TryLockMutex reports THR_ST_BUSY, which shows the mutex is still held after the wait, and unlocks. NegativeTimeoutReturnsAtOnce waits with -1 without locking and expects THR_ST_TIMEOUT within 100 ms. NanosecondsCarryIntoSeconds locks and waits with 999 - i * 300 for three iterations, expecting a timeout each time. Each test sets up its own MutexCond, and together they tell one story about THR_WaitForConditionTimed.

I am folding all three into TimedWaitEndsAtTheDeadline. Order matters here. The negative-timeout wait has to come first, before the lock, because it has always run on an unlocked mutex and I am not changing what it exercises. After that I lock and run the carry waits, then the 1500 ms wait, then the busy check and the unlock. The trap is the start time. The carry waits add roughly two seconds, so if start were taken only once at the top, the upper bound of 5000 ms could still pass while the lower bound would be meaningless. I reset start just before the 1500 ms wait. I move the carry comment into the merged test. Its point stays: 999 ms added to any current time overflows the nanoseconds at most once, and a deadline that is not carried would be refused as invalid.

For the carry loop I iterate over the literal values 999, 699 and 399 instead of deriving them from an index. Each EXPECT streams the millisecond value, so a failure names the case directly. The negative-timeout check gets a short streamed message for the same reason. I considered turning MutexCond into a gtest fixture so the tests could stay separate, but that adds structure for no gain. A single test with clear phases is simpler.

In MutexStatusCodes I drop the checks for THR_InitMutex, THR_LockMutex and THR_WaitForCondition with null pointers returning THR_ST_INVALID. The rest of the test is unchanged. Another test file is making the same move, dropping nullptr status expectations and consolidating repetitive cases into a loop. I only change the tests here. Whether the library keeps its null checks is a separate question and still needs a look.

I also put infra/thr.h first so the test proves the header compiles on its own. <time.h> moves up with <gtest/gtest.h> among the C-style headers, and infra/osc.h stays last. After the change, the merged test should still pin down four things: an immediate timeout for a negative value, timeouts for all three carry values, a 1500 ms wait bounded as before, and the mutex still held afterwards.